When a stroke list is edited while the name list window is open, the window keeps searching with the character pool it built the first time. The next search should pick up the edited list, so the results match the files on disk.

Today NameListWindow::pool builds worthyPool_ or allPool_ once, through searchPool, and keeps it for as long as the window lives. CharacterData already notices changed files: refresh() calls forget, which marks the file as not loaded and drops strokeIndex_. The window, though, has no way of knowing that this happened, so it never rebuilds. I want CharacterData to expose a revision counter that goes up inside forget. The window stores the revision next to each pool and rebuilds when the two differ. Comparing the pools' contents on every search would cost as much as rebuilding them. The window cannot watch the files itself, because CharacterData already owns that check.

There is one edge case. With caching off, refresh returns early and nothing is remembered, so revision() should bump the counter on every call, which means every search rebuilds. With caching on, revision() calls refresh first and then returns the counter. A test should check that the revision stays the same when nothing changed under caching, moves after a list is rewritten, and that the window's total drops after it.